The combined write-back helper for sort information has only one remaining caller, and that caller is a test fixture. The sort command itself takes the two steps separately. The helper should go, and the test should do its own writing and announcing in the same sequence the sort command uses.

Right now the writeSortInformation test helper builds a SortedMailing and calls WriteBackSortInformation. That function does two things: it runs WriteSortInformation with the context's notices and progress, then calls TellSortInformationWritten with the mailing's class. Its own comment says the sort command does not use it, because the command places the sort result between those two steps. So the combined function exists only for tests. It is also a second route that could quietly drift away from what the real command does.

I'll delete WriteBackSortInformation from both the header and the source. In the fixture, I'll call WriteSortInformation on the same job fields and then TellSortInformationWritten with mailing.mailClass(), and return the result. I'll add a comment noting that this matches the sort command except for putting the sort result in place. Any other callers, if there are some, still need to be checked. The existing tests should keep passing without changes, since the behavior they exercise is the same.